Check-in hashes each chunk on its own with MD5, which leaves the processor's vector lanes unused and makes hashing the bottleneck. Chunks should be hashed several at a time, with the same chunks, checksums and order as the plain sequential chunking loop.

The pipeline is about to change from hashing one pending chunk at a time to hashing batches through md5_many. The producer waits until hash_batch_ chunks are pending, and the consumer hashes whatever is waiting when it must. Depth now defaults to at least 32 so that 16 lanes can fill. The ordering test in this file compares the pipeline's output against plain_chunks at depths 1, 2 and 8. None of those depths comes close to a full batch, so the new code path would go untested: a batch covering every lane, handed over while the consumer also picks up leftovers.

I'm adding depth 64 to the loop and leaving the sizes alone. 300000 bytes should give enough chunks to fill batches. 0 and 63 still cover the case where the batch is smaller than the lane count or empty. Depth 1 still forces the consumer to do all of the hashing. The test should check that every chunk's bytes, order and checksum still match the plain loop at every depth.